The props tests duplicate setup in each fixture. StaticBoxTest builds its own physics world, points currentPhysWorld at it, registers the props script API, and tears all of it down itself. Every props test should share one fixture for this, so the lifetime and teardown order live in one place and cannot drift apart.

Today StaticBoxTest derives from WorldScriptTest and carries its own PhysWorld pointer. SetUp creates the world with new_obj, sets currentPhysWorld and calls register_props_script_api. TearDown first runs the base teardown, so the scene's entities release their bodies. Only then does it clear currentPhysWorld and del_obj the world. That ordering matters: deleting the world before the entities drop their bodies would leave them pointing at freed physics state. If each props test copies this by hand, one of them will eventually get the order wrong.

I'll derive StaticBoxTest from a shared PropsWorldTest fixture in a props world header. I'll include that header in place of the world-script test util and props.h, and keep only the test-specific helpers, bodyCount and tmOf. The shared fixture has to keep the same order: base teardown before the world is deleted. The tests should still check body counts, confirming bodies go into the shared world and are gone after entity release. Any other props tests with copied setup probably need moving to the fixture too.